Today the dev server's sign-in routes have no throttle on repeated attempts. A render also cannot be cut short: stopping the server, which is what SIGTERM does, leaves a long render running until it finishes. That can take minutes or hours. Sign-in limits should be configurable, and stopping the server should end any render in progress promptly.

The server's Impl currently builds a TokenSigner from the options and a Context that holds db, signer, options, the live streams and the sessions. Stop() closes the live event streams, stops httplib and joins the thread. A render running on a worker has no signal to stop on, so the join waits for it. I'm adding an atomic stopping flag to Impl and setting it first in Stop(), before the streams close. The render code can then check it and give up with "render stopped: the server is stopping". I pass a pointer to the flag in the Context rather than make render code reach into DevServer. The throttle lives alongside it, also reached through the Context.

LoginThrottle needs a clock. The injected Clock returns seconds, so I wrap it in a function that multiplies by 1000 to get milliseconds. When no clock is set I pass nullptr, which presumably makes the throttle use real time. Whether that is its real default still needs a look. Member order matters: throttle and stopping are declared before ctx, so they exist when ctx takes their addresses. A test should start an effectively endless render with huge limits, call Stop() partway through, and expect a 200 reply whose error is "line 1: render stopped: the server is stopping".